The exception family tests have grown past what they need to show. One test throws each of fourteen exception classes five times, once per root handler, even though the file already checks through pointer conversions which bases each class has. Another test captures an exception on a second thread and rethrows it through `boost::exception_ptr`, which mostly checks Boost's own machinery. I want the suite cut back so that each test proves something the others don't. A few real throws should still show that class identity holds across the library boundary.

The file already states which bases each class converts to through pointer conversions checked near the top. `ExpectCaughtByRoots` then throws every class and catches it as itself, `CoreException`, `Ostrel::Exception`, `std::exception` and `boost::exception`. That is seventy throw-and-catch rounds through `CaughtAs` across fourteen classes. A catch clause matches by the same base-class relationship the pointer conversions already confirm, so nearly all of those rounds repeat what is known. When a hierarchy changes, the failure would show up in both places, and the test with loops is the noisier one to read.

A throw still proves one thing a conversion cannot. The handler must recognise the type that was thrown across the library's boundary, so the type identity of the classes has to match on both sides. For that, a handful of cases is enough. I fold two root catches into the parent test and rename it `ChildrenAreCaughtByTheirParentsAndRoots`. The first catches `IOException` as `CoreException`. The second catches `MemoryException("d", 1)` as `Ostrel::Exception`, which covers a class that takes constructor arguments and the other root. The existing child-to-parent catches, such as `IONotReadyException` to `IOException` and `RtmpException` to `IOException`, stay as they are. A short comment above the test says why throwing is kept at all, so nobody restores the full loop later.

I considered keeping `ExpectCaughtByRoots` and only trimming the list of classes. Any subset of that helper would still test the conversions a second time, though. Folding a couple of explicit lines into the parent test states the purpose more plainly.

The cross-thread test runs a `std::thread` that throws `NotEnoughResource` with a description and details. It captures the exception with `boost::current_exception` and rethrows it with `boost::rethrow_exception`. It then checks that the exception is caught as `ComputingResourceException` and that the records and `throw_line` survived. Nearly everything there depends on Boost cloning the exception, which `BOOST_THROW_EXCEPTION` arranges, and on the thread handoff. Our part is that the records are copied along with the exception. `CopiesKeepRecordsAndLocationAfterTheOriginalIsGone` already covers that, checking that a copied record such as `ErrorSeek` still reads 42 after the original is gone. The catch-by-parent part is covered by the parent test. Dropping the cross-thread test also removes a raw `std::thread` from a file that has no other reason to spawn threads.

Once those tests are gone, the `<thread>` and `boost/exception_ptr.hpp` includes have no users, so they go too. `boost/exception/get_error_info.hpp` and `boost/throw_exception.hpp` stay, because the copies test still reads error info, and probably still throws with location. The comment at the head of the file now promises "every class caught by each of its bases" and "across threads". I rewrite it to describe what remains: one subobject of each root for every class, children caught by their parents, `what()` left alone, and records and location kept through copies.

After the change, the suite should still pin down three things. Every class has exactly one subobject of each root, which the conversion checks establish. Real throws land in parent and root handlers across the boundary. Records and the throw location outlive the original through copy and assignment. I need to confirm that the pointer-conversion checks above really list every class, including `NotEnoughResource`, `ComputingResourceException` and `MemoryException`, before I rely on them in place of the removed throws.